The no-streaks option works for the McMahon and Feucht methods, but Left-To-Right ignores it. Where only one eye sees a pixel, it still copies another pixel and leaves streaks. With the option on, Left-To-Right should let those pixels keep their own texture, the same as the other classic methods.

Today leftToRight walks x from the gap (clamped at zero) up to the width. For each x it computes src as x minus the table value at depth[x], and if src lies inside the row it copies row[src] into row[x]. When the depth falls, consecutive x can map to the same src or to an earlier one. Such a pixel is then linked to a pixel whose partner is already set. That pixel is visible to only one eye, and copying into it is what makes the streaks. The freshFill flag already exists in the scan params, so I can read it here rather than add a new setting.

My plan is to track the last source actually used. When freshFill is on and the new src does not move past it, I skip the pixel so it keeps whatever texture it holds. The tracker starts at -1, so the first in-range source is always accepted. It also only advances when a copy happens, so out-of-range sources leave it alone. Skipping is cheaper than detecting the occlusion some other way, and it matches the direct meaning of "paired already". With the flag off, nothing changes. The usage text, the settings comment and the ScanParams comment need updating to cover Left-To-Right. The streak test case for LeftToRight with pattern dots should now run with fresh fill on, and it should find no run longer than the dot's own plus one.